The Gaussian FWHM/sigma factor and the degree/radian factors are written out separately in many places: the stopping calculator form, the setup, layer and roughness code, the chart, and the automation interface. They use inconsistent names and literal values, and these copies could drift apart. Every place should take these conversions from one shared definition, and displayed values should stay the same.

In the stopping calculator form, Recalculate turns a variance into a displayed straggling by taking std::sqrt(std::max(0.0, variance)) and multiplying by FWHMPerSigma. It does this for the layer result and for the foil/window result. FWHMPerSigma is a constant defined in the Calcroutines header with the value 2.354820045031. Other files keep their own copies of the same numbers: kSigmaToFWHM, SigmaToFWHM, ToFWHM, FWHM2ToVariance, RadToDeg, DegreesToRadians, and a bare 2.354820045031 in the chart and layer writers. I want one header, foundation/units.h, that holds SigmaToFWHM, FWHM2ToSigma2, RadToDeg and DegToRad in a Units namespace. Every caller should use those names.

For this form, that means including the header and replacing FWHMPerSigma with Units::SigmaToFWHM in both label updates. I drop FWHMPerSigma from Calcroutines rather than aliasing it, so that no old name stays in use. RadToDeg and DegToRad stay available there through using-declarations. The CalcRoutinesTest check that Bohr straggling is about 9.0 FWHM within 0.15 should keep passing once it uses the shared constant. That confirms the value still matches the old 2.354820045031 closely enough.